The determination result model keeps its categorical fields as free-form strings. These are the risk level ("HIGH_RISK", "CAUTION", "SAFE", "UNKNOWN"), the article candidate and contract-formation level ("HIGH", "MEDIUM", "LOW") and the amount status ("known", "needs_review", "unknown"). A typo or a wrong-case value compiles without complaint and only shows up as a wrong result or mismatched output at runtime. These fields should become typed values, so that invalid states cannot be written and the compiler catches misuse. The JSON output and the existing behavior must stay exactly as they are.

Today `DeterminationResult::risk_level` defaults to the string "UNKNOWN". `ArticleCandidate` and `ContractFormation` carry a level string such as "HIGH", and `AmountCandidate` carries an amount status such as "known" or "needs_review". Every producer and consumer compares these strings directly. That includes the tax estimation code, where `apply_reduced_tax` takes the risk level by reference as a `std::string` and lowers "HIGH_RISK" to "CAUTION". Nothing stops someone from writing "High" or "needs-review", and such a mistake would quietly fall through the comparisons.

I want small enumerations in their place: `RiskLevel` with `HighRisk`, `Caution`, `Safe` and `Unknown`; `ArticleLevel` with `High`, `Medium` and `Low`; and `AmountStatus` with `Known`, `NeedsReview` and `Unknown`. Each field then becomes the matching enum type. I could have kept the strings and added validating constructors or shared constants. That still allows arbitrary assignment, though, and the compiler stays unaware. Enums make the state space closed, and the aggregate initializers in tests become self-describing.

The string forms are still the external contract, so JSON serialization has to map each enumerator back to exactly the text it emits now. The model tests that compare the `to_json` dump must keep passing unchanged. The defaults matter too: a fresh `DeterminationResult` still has risk level unknown, and the delivery mode, disclaimer and other defaults stay as they are. Relation confidence levels ("candidate", "low", "medium", "high") are derived from a double and are not a stored field, so I leave them as strings. Their threshold test stays the same.

The ripple is wide. These types probably flow into the article resolution code, where I am also pulling the hard-coded article ID arrays into shared ID and trigger-key headers. They also reach the tax estimation, `apply_reduced_tax`'s signature, the multi-document relation records that carry an amount status, and any rendering code that prints levels. The test helpers change accordingly: `cand` takes an `ArticleLevel`, the shared `full_result` fixture uses enumerators, and the reduced-tax test iterates over `RiskLevel` values. Some reformatting of long initializer lists comes along with it.

The tests should pin down a few things. The default risk level must equal `RiskLevel::Unknown`. Candidates constructed with `ArticleLevel::High` must survive copies with main and sub indices intact. JSON for a result with `AmountStatus::Unknown` must still render the lowercase "unknown" key value in field order. `apply_reduced_tax` must lower only `HighRisk` to `Caution` and leave the other levels untouched.